Locate can only be given a value as text today. Callers that hold a number or a logical flag have to format it themselves to match how the field stores it, and this is easy to get wrong. Callers should be able to locate by a value of the field's own type. The same applies to getting the exact text Locate compares, including OEM translation of character fields on OEM tables.

Right now the header offers only Locate with string values. It also exposes FieldText and LocateScan, but nothing that turns a caller's value into the stored search text. In the implementation, locateOne makes that text with valueText. It special-cases a virtual table's memo field by going to EOF, then scans from record 1 and skips hidden records. I want a typed entry point, LocateByValue, taking a variant of string, double, int32 or bool. I also want LocateSearchText to return the converted text, so callers see the same conversion Locate uses. I'll pull the scan loop and the virtual-memo check into helpers so both paths share them, rather than copy locateOne's body.

Edge cases come next. A value that doesn't suit the field type, such as a flag for an N field, sets error 220 and returns false. Numbers for fields without decimals are truncated. The search text for numbers comes from NumberFieldText. C and M values now get AnsiToOemStr on OEM tables, which probably fixes plain Locate on those tables as well. Tests should check int and double against N fields, T/F against L fields, the type-mismatch error, and OEM text.